In power-line survey, the position recording dialog hides the point name and code rows because the later store dialog names the point. For the first point in an empty data file there is no earlier name to suggest, so the name stays empty. Pressing OK then shows "点名不能为空，请输入！" for a field the surveyor cannot see. The dialog is stuck, and no point can be recorded. An empty hidden name should be accepted, and the point should still get a name later.

Today CRecordPositionDlg::OnOK trims m_strName, and if it is empty it prompts and moves focus to m_editName. It does this whether or not m_bHideNameCode has hidden that edit. Power-line survey hides it, and for the first point nothing is proposed, so OK can never pass. I'll skip the empty-name check only when m_bHideNameCode is 1, and keep it for every other mode. Making up a placeholder name in the dialog would be wrong, because the Daoheng store dialog that follows sets the real name. The no-power-line-form path in the main frame then needs its own fallback: if point.NAME is still empty it takes NextPointName with the configured step, as a quick point would.

The test in this file should cover several things. With the name hidden and empty, control 1006 must be invisible and OK must return IDOK. No message box should appear, m_strName should stay empty, and the smoothed average position should still be valid. That last check confirms the dialog still does its normal work and not just a bare close.